Two benchmarks, the shell file-record one and the record benchmark over generated TIFF shapes, each carry their own copy of the same timed loop. That loop reads a file's record and checks that it has an ICC profile. Any fix or tweak to this measurement now has to be made twice and can drift apart. The loop should live in one place, so both benchmarks time and check exactly the same thing.

Today BM_FileRecord and BM_Record each loop over the state. Each pass builds an ImageFileInfo and calls GetFileInfo on a path, skipping with "the file was refused" if that fails. It then pulls the ICC profile into a vector, skips with "no profile in the record" if it is empty, and passes the data to DoNotOptimize. The two loops are the same apart from where the path comes from: picture().path in one, a local path in the other. I am moving this loop into a shared support header, BenchRecord.h, as qvbench::timeRecordWithProfile(state, path). Both benchmarks keep their own setup and their early skip when writing the file fails, and then make that one call.

I keep the two skip messages word for word and keep the early return after SkipWithError, so skipped runs still report the same text. Because the helper lives in a header, it needs its own includes for ImageFileInfo, vector and benchmark, and each file that uses it has to include it. The path parameter has to accept whatever type picture().path and the local path are, which still needs a look. No new test is needed. Both benchmarks should still run and report the same way as before.